Percent-decoding lives inside the URL library's percent-encoding header, where only the URL parser's host handling uses it. The launcher also needs to compare query item names after decoding them, and should not reach into URL internals or keep its own copy of the routine. Decoding should become a shared text utility that both can call. Its exact behaviour should be pinned by tests. Hosts whose escapes decode to bytes that are not valid UTF-8 must still be rejected as IDNA errors.

Today `percent_decode` is declared in the URL percent-encoding header, next to `append_percent_encoded` and `append_decimal`. The header comment says it serves hosts. `append_domain` calls it on the raw host input, then checks whether every decoded byte is below 0x80 to choose its path. The launcher needs the same decoding for query item names. Including the URL percent-encoding header from the launcher would tie it to URL internals. Writing a second decoder risks the two drifting apart on edge cases. So I'm moving the function into base's text utilities as `base::percent_decode`. I'll drop its declaration from the URL header, reword that header's comment to point at the new home, add the base include in the host code, and qualify the call there. The definition has to move into base's source too, and I still need to check that the URL library's build depends on base.

The decoder's rules should be pinned by a dedicated test. Only "%" followed by two hex digits decodes, in either letter case. A lone "%", "%4" at the end, or "%4G" stays literal. "%%41" becomes "%A", and "%2541" decodes just once to "%41". "+" is not turned into a space. A NUL byte comes through as a real byte, so the test needs an explicit length. Other cases cover the empty string and an escape in the last three bytes.

Because the decoder hands out raw bytes whether or not they form UTF-8, the host path has to reject bad sequences after decoding. I'll add cases to the error-kind table: an overlong encoding (%E0%80%80) and a truncated one (%C3) in a host should both report IdnaError.